When a folder holds more files than the file list can show (32,767 at most, because the count is 16-bit), the extra files are dropped without a word. The user is never told that some files were left out and so never converted. The list should still show the first files in sort order, and the user should learn how many were left out.

Right now FileList::load calls listFolderFiles and then cuts names_ down to kMaxEntries, so the number of files dropped is lost at that point. The fake view used in tests calls listFolderFiles with no limit at all. I want one platform call that takes a limit and returns the first entries, in the same order as listFolderFiles, together with the total count of files in the folder. Then every caller gets the cut and the count the same way, and none of them repeats the resize logic. The unlisted number falls out as the total minus the number of names listed. The simple way to build it is to list everything and then trim. That does not save memory, but it keeps the ordering in exactly one place.

The edge cases are an empty folder, a count below the limit, a count equal to the limit, a count just over it, a count well over it, and a limit of zero. In every case the listed names must be a prefix of the full listing. Subfolders must not count toward the total, so the test should put a subfolder in the folder.

Callers have to store the unlisted count so the run report can mention it, probably through an unlistedFiles field. The fake view needs a listLimit and has to reset its count in setEntries.